Choosing or loading a week does not yet build each nurse's history of non-preferred shifts and adjusted hours from the stored weeks since the ward's analysis start date. The per-week display state should keep that history alongside the captions, so it is ready when a week opens. A `history` command should print it.

Loading, auto-loading and the startup timer here (LoadClick, AutoLoadRWKfile, NonPrefTimerTimer) take a WeekLabels& and hand it on. The load path probably ends in DateTimePickerCloseUp, which sets HospitalCaption and WardCaption and then calls TavrolaChange. I want that step to initialise staff data from a scan of stored weeks (UseStaffFileDataforInitialisation with labels.History), so the scan result needs a home. Passing the scan as an extra parameter through every one of these signatures would spread it everywhere. Instead I widen the shown-week struct to hold it and rename the type to WeekView, because it now holds more than labels. I keep the parameter name labels, so each change is only a type swap.

Every user has to follow the rename: the main window's member and accessor, the batch week command, the week-selection header and source, and the test fixtures, including ModelState. Some things still need a look. ModelState probably should include the history so before/after load comparisons cover it, and I need to check how an invalid AnalysisStartDate is handled during selection. Tests should pin that loading a stored week through AutoLoadRWKfile fills the history, and that a failed load leaves it unchanged.